Every logging call in the meshing code spells out __FILE__ and __LINE__ by hand after the message and the function name. It is noisy, wraps short messages onto two lines, and is easy to get wrong when code moves or is copied. We want the 3D mesher's Generate3DMesh, like the 2D mesher, the master mesh and the export code, to log through one short form that takes only the message and the function name and fills in the source location by itself. The log output itself should not change.

Right now Generate3DMesh logs through Log::Info, Log::Warn and Log::Error, and each call passes the message, kFunction, __FILE__ and __LINE__. In the outer catch it uses the Log::Error overload that also takes the caught exception. Because of the two trailing location arguments, several messages wrap, for example the "Overlapping facets detected" warning and the "3D mesh generated" info line. The same pattern runs through Mesher2D, MasterMesh and the INP export code.

The root problem is that the file and line have to be written at every call site. They only mean anything if they expand where the log call sits, so a plain function cannot supply them as default arguments. A macro can, because __FILE__ and __LINE__ expand where the macro is used. The other files are already moving to VORN_LOG_INFO, VORN_LOG_WARN, VORN_LOG_ERROR, VORN_LOG_DEBUG and VORN_LOG_ERROR_EX, so I use the same names here. That keeps the codebase on one style. I considered std::source_location, but it would change the Log signatures for every caller and may depend on the C++ standard the project builds with. The macros keep the existing Log functions as they are and only remove the boilerplate.

The exception overload needs its own macro, VORN_LOG_ERROR_EX. The message-only and exception forms differ in how many arguments they take, and giving each its own name avoids any overload ambiguity inside a macro. The function name is still passed explicitly as kFunction. I keep that as the second argument instead of switching to __func__, because kFunction carries a qualified name and the other files pass the same kind of string, such as "Vorn::Mesher2D::ComputeMesh".

Messages must stay byte-for-byte the same. I copy each string expression exactly: the long "Generate3DMesh starting" line built from std::to_string pieces, attempt.startLine, attempt.successLine, and attempt.failurePrefix + lastError. The control flow inside the retry loop must not move. That covers the a == 2 check that picks error over warn, and the check for "overlapping" when a == 0 that leads to the break. The reset of GMSH options and the RemoveMesh and ActivateMasterMesh calls must stay where they are. One subtle point is the line number. With the macro it becomes the line where the macro call starts. For a multi-line argument the compiler may report the first or the last line, but that is cosmetic. I also need to check that the header defining these macros is included in this file, or comes in through the existing logging header.

For this file, nothing else changes. The snprintf of the element size and the std::invalid_argument thrown for NaN or infinity stay. SetErrorMessage still gets the same texts. Across the project, every remaining Log:: call with explicit __FILE__ and __LINE__ should probably be converted the same way so the style stays consistent. A search for the explicit-location pattern will show what is left.

Tests should confirm that the log output is unchanged. A 3D run should still emit the "Generate3DMesh starting" line with the same fields. It should still warn on the first failed attempt and log an error on the last one. A run with overlapping facets should give two warnings, the attempt failure and the "Overlapping facets detected" line, and skip the remaining attempts. A test with a capturing sink could also check that the recorded file is this source file and that the line is non-zero, which shows the macro really captures the location.